Two things in the component explorer tree behave wrongly. First, a right or middle click in the empty space below the entries clears the selection, just as a left click does. Only a left click there should clear it, so a context-menu click does not lose what the user picked. Second, when the session renames a component, for example through Replace, the entry takes the new name but stays where it was, so the list falls out of order. A name the session gives should move the entry into its sorted place. A name the user types in place should leave the entry where it is until the next sort, so it does not jump away while the user is looking at it.

Today ExplorerTree::mousePressEvent hands every press to QTreeWidget::mousePressEvent first. For a press that hits no item, the base tree clears the selection whatever the button. Only after that do we check for the left button and clear the selection explicitly. So a right or middle click below the entries reaches the base class and the selection is already gone. The fix is to test itemAt once, before anything else. If the press is off the entries and not the left button, I accept the event and return without calling the base class. The left-button path stays as it is, reusing the same onEntry result. Presses on entries still go to the base class for every button.

For renames, ShowComponents sorts only when something was added. When an existing entry's text changes it sets m_sorted to false but does not sort. That lazy behaviour is right for in-place editing but wrong for a rename the session makes itself. ShowComponents cannot tell the two apart, because both arrive as a document change. ListEdited is the one path for a typed name, so I set a member flag, m_renamingInPlace, around the call to m_hooks.rename. ShowComponents then sorts when it added entries, or when it relabelled one and the flag is clear. I considered sorting in the rename hook's caller instead, but the session can rename from elsewhere, so the decision belongs where the relabelling is noticed. This assumes the hook refreshes the tree synchronously, which the session's notification probably does; that is worth confirming. The header comment on ShowComponents also needs the new rule.

One edge case: once the tree is re-sorted, an earlier in-place rename gets placed too, since m_sorted was already false. That is fine, because it was waiting for exactly that.

Tests should cover both fixes. For clicks, select R2, then click low in a tall viewport with each button. Right and middle must keep both the shown selection and the session's selection, and left must clear both. For renames, build a tree whose rename hook calls session.RenameComponent. Rename R1 to R99 through ListEdited and check it stays first. Then rename R2 to R98 through the session and check that R98 comes after R10 and R99 after R98.